A request's configuration (credentials, proxy details, persistence switches, headers, authentication scheme and the rest) is spread across dozens of separate members. Nothing lets a caller read back, as one value, the configuration that copy() would carry into a new request, and every piece of code that copies or clears configuration has to list each field by hand, so it is easy to miss one. I want the configuration held together as one value that callers can read from any thread. The credential handling must behave exactly as it does today: which credentials are found, stored, sent preemptively and forgotten on an origin change.

Today the credential code reads and writes loose members directly. findCredentials falls back to username_ and password_ when the main request has nothing complete, and checks useKeychainPersistence_ before looking in the keychain. findProxyCredentials tries proxyUsername_ and proxyPassword_, falls back to the server pair under NTLM, and looks up saved entries by proxyHost_ and proxyPort_. The domain fallbacks use domain_ and proxyDomain_. applyAuthorizationHeader reads shouldPresentCredentialsBeforeChallenge_ and requestHeaders_, and writes authenticationScheme_. copyCredentialSettingsInto copies fifteen of these fields one at a time.

The header is moving these fields into a single settings member, so each use here has to read from that member instead. The change in this file is mechanical: every read or write of username_, password_, domain_, the proxy fields, the persistence switches, requestHeaders_ and authenticationScheme_ goes through settings_, with the same conditions and the same order. Some long calls need re-wrapping. The members that describe one exchange rather than configuration stay where they are: requestAuthentication_, the credentials pointers, the retry counts, authenticationRealm_, and all of the proxy authentication scheme and realm state. I keep these separate on purpose.

The code suggests a shortcut for copyCredentialSettingsInto: assign the whole settings value in one statement. I am not taking it. That function copies only the credential and proxy subset. A whole-value assignment would also carry over headers, cookies, method, delegates and the authentication scheme, which would change what its callers get. So it keeps copying the same fifteen fields by name, now reached through other.settings_. The other way round, leaving the members loose and building the settings value on demand, would bring back the duplicated field list this work is meant to remove.

The edge case that needs care is authenticationScheme and requestHeaders. They now sit in the settings value, but this file changes them during an exchange. addBasicAuthenticationHeaderWithUsername adds an Authorization header and sets the scheme to Basic. applyAuthorizationHeader can take the scheme from a session entry. forgetCredentialsForOrigin clears the user, password, domain and scheme, and erases Authorization. I still need to check how copy() and settings() handle a request that has already added its own Authorization header, so that a copy made mid-exchange behaves as it did before. The side() accessor in the authentication code now hands out settings_.authenticationScheme by reference, so retry logic that writes the scheme still changes the same storage.

Threading also needs a look. buildRequestHeaders reads the main request's settings under its cancelledLock_. The new any-thread settings() accessor probably has to take that same lock. The writes here (the scheme, the Authorization header, and the clears in forgetCredentialsForOrigin) should happen on paths that already hold it or that run on the network thread, the same as before.

Tests should pin down that behaviour is unchanged. A request with a user, a password and the Basic scheme sends a preemptive Basic header. storeAcceptedPreemptiveCredentials adds one session entry per URL and user, not one per response. Under NTLM the proxy credentials fall back to the server pair, and the proxy domain falls back to the server domain when both are empty. A redirect to another origin clears the user, password, domain, scheme and Authorization header, while a same-origin redirect keeps them. copyCredentialSettingsInto moves exactly the same fields as before. A further check could compare settings() with what a fresh copy() reports.